The test helper that makes a self-signed "localhost" certificate asks each caller for two separate file paths. Every TLS test puts the files in a temporary directory under the same names anyway. It should take just that directory, so TLS tests stop repeating the same setup and the same skip logic.

Right now MakeTestCertificate takes a certificate path and a key path. It passes them to openssl as -out and -keyout when it runs a one-day prime256v1 self-signed certificate for CN=localhost through RunProgram. Both TLS tests, the HTTPS server one and the events-over-TLS one, check the TLS back end, build cert.pem and key.pem from a QTemporaryDir, and then check the certificate helper, in two separate skip steps. I'll have the helper take a directory and write dir + "/key.pem" and dir + "/cert.pem" itself. That lets each test merge the two checks into one skip condition.

The callers still need the paths for HttpServerOptions, so they keep computing them with dir.filePath("cert.pem") and "key.pem". Those names must match what the helper writes. The doc comment should name both files. The fixed names are fine because each test owns its own temporary directory. A test should still skip cleanly when openssl is missing, and when it isn't, it should serve HTTPS and events with the made files.